The open calls accept server and proxy ports given as text without checking them. A text such as "abc", "0", "-1" or anything past 65535 is not refused, and a value past 65535 can wrap onto a real port and log in somewhere unintended. The proxy opens also install the process-wide proxy before the open is validated, so a refused open can still change it. Every open (plain, extended, proxy, and the message-based host) should refuse a bad server or proxy port with QLX_ERR_INVALID_PARAMS and log why. A refused proxy open should leave the installed proxy untouched.

At present `OpenProxy` calls `InstallProxy(*pProxy)` itself and then hands off to `Open` or `OpenExt`. Those know nothing about the proxy and end in `OpenWithFormatter`. So the process-wide proxy is set before `OpenWithFormatter` has looked at the settings at all. The ports are strings (`szPort` on each server, `szProxyPort` on the proxy), and nothing on this path rejects a text that is not a port in the range 1 to 65535. Such a text is probably narrowed to 16 bits further down, which is how a value like the test port plus 65536 ends up connecting to the test port.

I want the check to live in one place, and that is `OpenWithFormatter`. Every open route reaches it, the message-based `QLXInstance::Open` included. It should validate every server port, plus the proxy port when there is a proxy. Only if all of them pass should it install the proxy. Then comes `CreateOpenInstance` and anything that connects. The check must run after `OpenManager::GetInstance()`, because that call sets up the log and each refused port has to be logged with its field and text.

This ordering only works if the proxy reaches `OpenWithFormatter`. I could keep `InstallProxy` in `OpenProxy` and add a separate port check there, but two things argue against it. The check would be duplicated for the message-based host. And the proxy would still be installed by code that runs before the validation, which is exactly what I'm trying to stop. So I'll thread a `const QLX_PROXY_SETTING* pProxy` through `Open` and `OpenExt` into `OpenWithFormatter`. Null means "not a proxy open". `OpenProxy` stops installing anything and simply passes `pProxy` along; its `QLX_PROXY_SETTING*` converts to the const pointer. `QLX_Open` and `QLX_OpenExt` pass `nullptr`. `Open` builds its extended settings and forwards `pProxy` to `OpenExt` unchanged. Because both `Open` and `OpenExt` now take (setting, proxy, err), the `OpenProxy` template still accepts either as its callable. `InstallProxy` can then become private to the file that defines `OpenWithFormatter`. I'll rewrap the long `Guarded` lambdas while I'm editing those lines.

A few edge cases need care. A proxy open whose type is outside the four proxy types means "no proxy" and clears the installed one. In that case its port is meaningless and must not be checked, so the proxy port is validated only when the type names one of the four. The server loop must not run past the server array, so it is bounded by the smaller of `nServerNum` and the instance's connection limit. All ports are checked and each failure is logged, rather than stopping at the first one, so a caller sees every bad field. When a non-proxy open passes null, the installed proxy stays exactly as it was.

The message-based `QLXInstance::Open` has to change as well. It currently calls `InstallProxy` directly. It should instead build the proxy (or nothing) and pass it to `OpenWithFormatter`. Its numeric `server_port` probably needs checking before it is turned into settings text, since a value too long for that field would otherwise be cut off before validation could see it.

Tests should cover a set of texts: "99999", "65536", "0", "-1", "abc", "80x", the empty text, and the wrapped value. Each must be refused with QLX_ERR_INVALID_PARAMS. The servers must see no new handshakes, meaning no other server is connected either, and an ERROR naming the field and text must be logged. "1" and "65535" must get past the check. The same cases should run for the proxy port. A refused proxy open must leave the previously installed proxy in place.